In FrontDesk::reloadDisplay, the local holding the default display values has the same name as the parameter of the small orDefault lambda beside it. That is confusing to read and probably trips shadowing warnings. Remove the name clash without changing which values are loaded.

In reloadDisplay, orDefault is a capture-less lambda taking (int value, int fallback). Just below it, a local DisplaySettings::Values named fallback holds the values the settings windows show and save when no row exists. The lambda is defined before that local is declared, so the parameter does not hide it. The code works, because the lambda never touches the struct. But a reader sees fallback.tableWidth passed as the argument called fallback and has to work out which one is meant.

I'll rename the struct local to defaults and keep the lambda's parameter as it is. Its name describes its role inside the lambda, and the struct really is "the defaults", so this is the smaller and clearer edit. The four lookups for buttonWidth, buttonHeight, dishColumns and dishFontSize keep the same rule: take the stored value when it is above zero, otherwise the default. dishColour stays unchanged. Since behaviour doesn't change, a test only needs to confirm that non-positive lookups still fall back to the DisplaySettings::Values defaults.